Long-polling Sync calls are woken on the service's general executor whenever their connection gets a push update. That executor also does slow work such as model loading. While it is busy, waiting clients are not answered until the loading finishes, even though their updates are already there. Wake-ups should be dispatched independently of the service's executor, so waiting Sync calls are answered promptly no matter what else the service is doing. Push events that fire during or after the sync service's shutdown must also be handled cleanly.

Today a Waiter holds an Executor reference taken from service_->GetExecutor(). When the connection's EvPushUpdate fires, the subscribed callback runs under the event's lock. It sets a shared queued flag so that each burst of events produces one wake-up, then posts a task to that executor. The task clears the flag and calls answer() if the waiter is still alive. The service executor is shared with model loading, so a wake-up can sit behind a long load. The client's reply is then delayed for no reason of its own.

I want the SyncService to own a small dedicated executor, wakers_, constructed with two threads, and to pass it to every Waiter in place of the service executor. The header comment has to change from "run on the service's executor" to say the wake-ups get their own two threads. The alternative is to keep the service executor and give wake-ups some priority. That would mean changing an executor that other code relies on, and it couples two unrelated concerns. A separate pool is simpler.

Ownership needs care. The push subscription lives on the connection, and the connection belongs to the service, so it can outlive the SyncService. If the subscription captured a raw Executor pointer or reference into a SyncService member, an event after the SyncService is destroyed would post into a dead executor. So I hold the executor in a shared_ptr, and Waiter and the subscription lambda keep only a weak_ptr. The callback locks the weak pointer and skips the post if the executor is gone. A new destructor calls wakers_->Shutdown() so the threads stop while the rest of the object is still valid. One detail still needs a look: after Shutdown() but before the shared_ptr is released, a lock can succeed and Post still gets called. Whether Executor::Post tolerates a shut-down executor needs checking. If it doesn't drop the task quietly, I need a guard. The queued flag keeps its meaning: it is set before the lock attempt, so if the executor is gone it stays set and later events are ignored. That is acceptable because nothing could run them anyway.

Tests should pin down three things. First, a waiting Sync is answered after a push update even while the service executor is blocked by a long task. Second, a burst of events yields a single answer. Third, destroying the SyncService and then firing EvPushUpdate on a connection that survives it neither crashes nor runs answer(). waitingCalls() should return to zero in these cases too.